Every start of the program pays for loading Qt's network module, only because the single-instance hand-over uses Qt's local sockets to pass one line (a file path) to a program already running. That slows down start-up, which we are measuring and trimming, for a feature most starts barely use. The hand-over should keep working exactly as now: a later start passes its path, waits for "ok", then exits; a crashed program's leftover socket is taken over; only the same user can connect. It should cost nothing at start-up and keep its socket in the user's runtime folder when there is one.

Today HandToRunningProgram connects a QLocalSocket to the instance name, writes the path and a newline, and waits for an "ok" line. ListenForLaterStarts creates a QLocalServer on the name. If listen fails, it probes with a QLocalSocket: if someone answers, a program is running and this start is not the first. If nobody answers, it calls removeServer and listens again. Each accepted connection reads one line, capped at kMaxMessage, answers "ok", disconnects, and queues the callback on qApp so the second process gets its answer before the file opens. All of this behaviour is right. The problem is that QLocalServer and QLocalSocket live in the network module, so it loads on every start for this one exchange.

I'll use a plain AF_UNIX stream socket through the C calls, with QSocketNotifier to fit the listening side into the event loop. Turning on QLocalServer's socket options would not help. The existing comment explains why they were avoided: with them the socket is created elsewhere and renamed into place, and that rename can land over a running program's socket. Binding directly gives the behaviour we need. bind fails with EADDRINUSE when the file exists, and the umask keeps other users from writing to it. Once the name no longer goes through Qt, I have to choose the path myself. I'll put it in XDG_RUNTIME_DIR when that is set and is a directory, and fall back to QDir::tempPath otherwise. The test that plants a leftover file currently builds the path from QDir::tempPath and the name, so it must switch to the same path function, which means that function has to be public.

The listening side needs a small Fd owner so that every early return closes its descriptor. It also needs a Listener object, owned by the passed owner, that accepts connections in a loop with accept4, nonblocking and close-on-exec, and unlinks the socket file in its destructor. Each connection gets a Caller object that appends whatever recv returns. If the peer goes away before sending a newline, the Caller gives up. If the buffer grows past kMaxMessage without a newline, it drops the connection. Once it has a line, it sends "ok\n" with a short timeout, closes, and queues the callback the same way as before.

There are several edge cases. A path that does not fit in sun_path must fail cleanly: connect reports that nobody is listening, and listen reports that no socket could be made, so the program still runs, just without hand-over. EINTR and EAGAIN must retry rather than fail. send needs MSG_NOSIGNAL so that a peer that has already left cannot kill us with SIGPIPE. On the connecting side, poll waits against a deadline so that an interrupted wait does not restart the full timeout. The answer read stops once it holds a newline or reaches 64 bytes, and only a trimmed "ok" counts as success.

The stale-socket path keeps the same logic as before. If bind reports the address taken, I try to connect. If that succeeds, I return false. Otherwise I unlink the file and bind once more. If that second attempt fails too, I return true without a listener, as the old code did.

Tests should pin down three things. Only one process listens on a given name. A leftover plain file at the socket path is taken over. A hand-over delivers the exact path and gets "ok". Since the test file stops including QLocalServer, it is worth checking separately whether anything still links the network module, because that is the point of the change.